The pen and brush savers live in the drawing layer's detail namespace, but they only wrap platform canvas state. Drawing and UI code should reach them as platform graphics facilities, and each source file should carry an MIT SPDX licence header.

Today the arrow code includes the drawing-layer CanvasStateSaver header and uses detail::TBrushSaver in DrawCaption so that setting the brush to bsClear is undone on return. The saver only snapshots and restores the canvas brush or pen. That makes it a platform graphics concern, not a drawing detail, so it belongs beside PixelRounding under platform/graphics and in the platform namespace. Keeping a forwarding header in drawing would be possible, but it leaves two spellings in use. I would rather point every caller at the new place in one go.

The callers that need the switch are probably the arrows, text label, progress, Frame3D, shapes and gradients sources, but other uses still need a look. In each one I swap the include and rename detail::TPenSaver or TBrushSaver to platform::. Behaviour must not change. A test should pin down that the brush style and colour, and the pen width and style, come back after each drawing call, including when DrawCaption returns early with Draw false. Each touched file also gets the SPDX MIT line at the top.